When a table row crosses the cut between two parts of a split Word document, the part cannot be checked. It is refused when the table has more than two columns, or when nearby pages hold footnotes or drawn objects. Its list labels are also counted by page and not by the paragraphs it actually holds. Such parts should be checked correctly: notes and shapes go with their row, and labels come from the paragraphs between the cuts. That way splits of documents with tables are not refused for no good reason.

Today readMovedCuts collects the body text between moved cuts with textBetweenCuts. It then refuses the part in three cases: when any moved cut's row spans more than two columns, when the body is empty, and when any page near the run has notes or shapes. Labels are kept per page, which is wrong once a cut moves to a row's end. The label counts should follow the cut, so I am adding labelsBetweenCuts to WordPageModel. It walks the body's paragraphs between the two places, with null meaning the start or end of the text, just as textBetweenCuts reads them. If a cut sits inside a row, I start after that table, or stop before it at the end. Cell paragraphs count for no page's labels anyway.

For notes and drawn objects I am adding heldByRows. Anything anchored in a table row goes whole to the page where that row begins, including rows of nested tables. It fills only the notes and shapes of a WordPage. Notes keep their order and shapes are sorted, so the result can be compared directly. Each new call reports ok as false when the office call fails. Tests should cover three cases: a footnote cited in a row that crosses the cut, which should land with the row's first page; a wide table, which should no longer be refused; and a labelled list after a table whose cut moved.